The particle kind tests cover fountains and a few other emitters, but the fire, rain and grass kinds have no tests at all, so changes to them can break rooms without anyone noticing. I want tests that state how each one behaves. A fire tongue should fade in, burn, fade out, rise as it shrinks and die while the base flame stays still. Rain should start inside its own rectangle at its start height and fall to its floor. Grass should keep every plant inside its form, sunk into the ground. An undefined grass form should be reported and leave the plants at the centre.

The existing fixture spawns an entity by type number and position, calls Init, and steps the room with Frame. LiveAll counts live particles and InUse checks a single slot. That is enough for fire and rain. Grass needs more: it picks a plant model by name and places plants on the ground height, so its tests have to set up a model and the field heights first. I'll add includes for Model, ModelEngine and MathService, plus algorithm, cmath and memory for min/max, fabs and make_unique.

For fire, I'll spawn at height 1, run Init, and expect one live particle at first. Then I'll step ten frames and follow slot 1, the tongue. Its alpha in value should go 0.2, then 0.4 through age six, then down by 0.1 a step to 0.0 at age ten. I'll pin this with a table indexed by age rather than a formula, so an off-by-one at either ramp shows up. The rise should use the size from before the shrink: height gains size times 0.12, and only then does size drop by 0.03. Getting that order wrong drifts the height past 1e-4 within a few frames. The sprite column should cycle as age mod 8. On the eleventh frame the tongue's slot should be free. The base should keep kind BASE, alpha 0.4, height 1.0 and size 0.7. Both particles should be billboards and upright.

For rain, the point is that the rectangle is in absolute coordinates, so I'll put the entity at (50, 3, 50) and the rectangle far from it. Setting sizeFactor to zero should freeze the streaks where they started. With a rate of 400, one frame gives 400 streaks. I'll check that every y equals startHeight. Pitch 70 should show up as a rotation.x between -80 and -60, and heading 30 as a rotation.y between 20 and 40, so the test allows a spread of ten either way. The minimum and maximum over all streaks should sit inside the rectangle and near its edges, which shows the whole area is covered. A second test drops one streak straight down from 2 onto a floor of 0.5. After one frame it should be below 1.2: it moves 0.9 along a path at most ten degrees off the vertical. The next step should take it below the floor and remove it.

For grass, the fixture raises every field cell to height 1 and installs a model named "plant" in slot 0. It scatters around (5, 0, -5) with spreads of 2 and 1 and a sink of 0.25. Every plant should use drawKind 0 and model 0, have a size within its range, and sit at 0.75. I'll parameterise by form. In the rectangle, plants stay within the spreads. In the disc, plants lie inside the ellipse and on the ray at i/(count-1) of a full turn. I'll check that with MathService::Forward, using both a zero cross product and a non-negative dot product so the opposite ray is ruled out.

The disc with a single plant is the edge case: count-1 is zero, so there is no share of a turn and the plant should grow at the centre. An undefined form, 2, should show the "QB Engine Error|QB_EPGRASS: Undefined form!" dialog and leave its plants at the centre. Every valid form should show no dialog at all.